The scripted test peer only speaks plain TCP, so there is no way to test a client's TLS path. That includes the handshake after a plaintext STARTTLS exchange, and sending and reading over an encrypted connection. I want a script to be able to switch the connection to the server side of TLS at any point, using a PEM certificate and key. Every later step should send and read through TLS, and a failed handshake should show up as a recorded failure. Tests should also be able to see the bytes of each separate read, so they can check how the client splits its writes.

Today ScriptedPeer accepts one loopback connection and plays its steps on its own thread. SendAll waits with PollFor for POLLOUT and then calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. ReadMore waits for POLLIN and calls ::recv, treating any result of zero or less as the client closing. Everything received is appended to received_ under the mutex and handed out as lines or as one string. Nothing in this path can put TLS on the socket, and nothing keeps the boundaries between reads.

I want TLS to be a script step, StartTls(certificate, key), and not a separate peer class. A STARTTLS-style test needs plaintext lines first, then the handshake, then the same step types over the encrypted connection. A separate class would duplicate the whole script machinery. To keep OpenSSL out of the header, I'll forward-declare a Tls struct and hold it in a unique_ptr. The struct owns an SSL_CTX made with TLS_server_method and the SSL, and frees both in its destructor. Only the script's thread touches it, so it needs no locking.

Handshake loads the certificate chain and the PEM key, and returns false if either load fails. It then makes the connection non-blocking, binds the SSL to the fd, and loops on SSL_accept. A blocking SSL_accept would ignore both the step deadline and stop_, and the peer promises bounded waits. WaitForTls turns SSL_ERROR_WANT_READ or WANT_WRITE into POLLIN or POLLOUT and keeps polling until the socket is ready, the deadline passes or stop_ is set. Any other error gives no events, so it gives up at once. The step records "the TLS handshake did not complete" through Fail, the same way other failed waits are reported.

For sending and reading I'll put two small helpers under the existing loops. SendSome uses ::send as before when there is no TLS. Otherwise it uses SSL_write, maps WANT_READ/WANT_WRITE to -1 with errno EAGAIN, and maps other errors to EPIPE. That way SendAll's existing errno checks keep working unchanged. ReceiveSome clamps a plain recv result to zero or more, which keeps today's rule that a failure counts as closed. Over TLS it returns -1 when only part of a record has arrived, and ReadMore must then loop instead of declaring the peer closed. I also have to handle one trap. Decrypted bytes buffered inside OpenSSL do not make the socket readable, so ReadMore has to check SSL_pending before polling, or it would wait out the deadline on data it already holds.

Each successful read is also pushed onto a new reads_ vector under the same mutex, and Reads() returns a copy. Over TLS a single SSL_read returns data from one record. That should let a test see how the client grouped its writes, which the header comment should explain. In plain mode the split follows TCP and means little, so the comment should keep that claim to after StartTls.

Tests should pin down several things. A STARTTLS-like script completes the handshake with a test certificate and then exchanges lines through the usual Replies steps. Reads() shows one entry per client write once TLS is active. A client that never starts TLS, or an unreadable key, ends in the handshake failure message within the step's time-out rather than hanging. Orderly close and reset still behave the same with TLS on. The header needs <memory>, the new declarations, and the updated class comment. The test build probably also needs to link OpenSSL, which still needs a look.